The program now writes a detailed diagnostic to standard error: a line for the error that names the script and line with what was found and expected, plus warnings for scripts that still compile. The documentation examples only check what goes to standard output, so nothing verifies what they say about standard error, and examples can drift from the program. Every failing example should show its exact standard-error output, and so should every compiling example that warns, with the script called "prog.sc". Those examples should be checked the same way the printed messages and config dumps already are.

Today the docs test reads each markdown file and splits it into fenced blocks. Each `sc` block is compiled and must succeed, with any following `ccdump` or `hexdump` matched against the config. Each `sc-error` block must fail, and the `text` block after it must equal what `debugFunc` prints. `compile` loads the script from bytes and parses it. It captures only the standard-output messages and the config bytes. Standard error never enters the picture, so the new per-error detail and the warnings could say anything in the docs and the test would pass.

I want `compile` to behave as the driver does. The driver calls `reportWarnings(std::cerr)` after parsing. On a `scriptError` it prints `debugFunc`, then the warnings found before the error, then `diagnose(std::cerr, builder.scriptPath)`. I'll do the same into an ostringstream and keep the result in a new `diagnostics` field. The diagnostic lines carry the script path, so I fix `builder.scriptPath` to "prog.sc". That keeps the expected output stable and lets the docs name the file plainly. The header comment of the test explains the fence tags, so it needs a paragraph for the new `stderr` tag.

The way to check it is a new fence tag, `stderr`. It is placed after an `sc` or `sc-error` block and before the next script, and it must equal the captured standard error exactly. One option is to require it directly after the script, the way `text` must follow `sc-error`. That fails because an `sc-error` already needs its `text` block next, and an `sc` block is often followed by dumps. So I keep a little pending state instead: the diagnostics of the latest script, where that script sits in the document, and whether it failed. A `settle` step runs when the next `sc`, `sc-error` or `sc-part` begins and once more at the end of the document. If the pending script failed and no `stderr` block consumed it, that is a failure. If it compiled, its standard error must be empty. So a warning can't go undocumented, and quiet examples need no extra block. The failure is reported under the script's own location through SCOPED_TRACE, as well as the later block's, so the author sees which example is wrong.

There are edge cases. A `stderr` block with nothing pending is an error, whether it is a second one for the same script or one placed before any script. `sc-part` blocks are never compiled, but they still end the window of the previous script, because they start a new piece of text. The tag set must include "stderr", or the existing unknown-tag check would flag it.

The totals guard against a renamed tag silently turning checks off. I'll add a count of compiling scripts whose `stderr` block shows a warning, found by searching for ": warning: ". Failing scripts are excluded, since their error line would otherwise be counted. The count is required to be at least 10 and printed next to the compiled and failed totals. This assumes the docs actually hold that many warning examples. The markdown still needs checking, and probably updating, so that every `sc-error` gains a `stderr` block and every warning example shows its output.

The test then pins down the exact bytes each documented example writes to standard error under the name prog.sc. It also requires every failing example to document that output, and every compiling example without a `stderr` block to be warning-free. The diagnostic formats themselves are covered by the unit tests alongside.